Writing output to /dev/stdout does not work when the program's output is piped. The output should go into the pipe, as it does for a FIFO or another non-regular file reached through links, so the program can be used in pipelines.

Right now `examine` first resolves the path with `followed`, which reads each link's text, and then calls `stat` on the result. /dev/stdout leads through /proc/self/fd/N. When N is a pipe, that link's text is not a path to a real file, so the `stat` most likely fails with ENOENT. The target is then treated as a new file, and output probably lands in a stray file instead of the pipe. The kernel can follow these /proc links where reading the link text cannot.

So I will `stat` the given path itself and call `followed` only in the missing-file case, so that a new file is still created where the link points. Non-regular targets keep the given path and are written in place. For a regular file, the replacement has to go beside the real file, so I use `fs::canonical` and pass its error through errno. Directories still fail with EISDIR. The test should link to /proc/self/fd/ for a pipe's write end, write, close that end, and read the expected output from the other end.